Redrawing after an edit is spread across many places. Placing an image composites its object onto the note bitmap and shows that area itself, and so do paste, cut and delete. That duplicates work, can draw the same object twice, and means the callers decide what gets shown. I want one central place to decide what is redrawn after any document change, and the editing actions should only change the document.

Right now PlaceImage appends the image object, ends painting on the canvas and calls CompositeObjectsOnTop on the back buffer for just that id. It then calls ShowAreaNow on the returned rect. The paste, cut and delete paths in the clipboard code do the same sort of thing by hand. The board also reacts to ObjectsTransformed and ObjectsDeleted by recompositing. So each edit path paints for itself, and once the board gets a redraw policy object that listens to document changes, the image would be drawn twice. The fix is to have PlaceImage only call AppendObject with the default live-draw value of None. That value means nothing has drawn the object yet, so whoever shows the note is expected to draw it. The uNoteCompose include is no longer needed here.

I'm not giving PlaceImage its own Drawn call, because it would still have to paint. The policy gets the append change and can draw the topmost object itself. One thing still needs checking: whether the policy treats an appended object on the current note as drawn on top and shows its area right away, including on zoomed or scrolled canvases, since VScroll is stored on the object. A test should place an image and assert that it appears on the back buffer exactly once and that the view is updated without a full recomposite.